Opening the main window takes too long because the panel stacks ask every panel for its size, hidden or not. Each of those panels then lays out all of its text. Only the panels that are actually shown should count toward the stack's size, so startup stays quick. When a panel later appears or disappears, the stack's size should still follow.

Right now LayerStack::sizeHint and minimumSizeHint go through every entry in m_layers and expand by each layer's hint. Asking a hidden panel for its hint forces it to lay out all its text, and with lazily built panels it probably also pulls in work we meant to put off. The stack already keeps m_shown up to date from its event filter, so I'll only measure layers that are in m_shown. I could cache the hints per layer instead, but the cache would still need one full measurement to fill, and it would have to be invalidated whenever a panel's text changes.

The cost is that the hint now depends on which panels are shown. So when the event filter adds a layer to m_shown or removes one, it has to call updateGeometry as well as updateCovering, or parent layouts will keep a stale size. If nothing is shown, the hint is 0×0. A test should check three things: a hidden oversized panel does not enlarge the hint, showing it does, and hiding it again shrinks the hint back.